When a user creates an example from the current state, a negative start angle or velocity is stored as text with a blank in front of the minus, such as " -151.35…". A blank should stand only where a minus would, so that negative texts start with the minus and match what is saved and read back from the set file.

Today the created record's start texts are always built by putting a blank in front of the formatted number. That blank is meant to hold the place of a sign, so on a negative value it doubles up into " -". In the gravity-free test the angle (0.5 − 2π)·180/π is negative, so the expected Angle0_Text has to drop its leading blank. The sign rule itself lives in the example-creation code elsewhere, where the blank should be added only when the formatted text does not already start with a minus. That is better than trimming at save time, which already drops the blank and would hide the mismatch.

Other tests that hard-coded " -151…" or " -1137…" now expect the bare minus. The round-trip test now adds the blank back only to texts that do not begin with '-'. A new test should cover a negative, a positive and a zero angle and velocity, checking "-45.0", " 45.0" and " 0.0".